The options page source no longer matches the project's formatting conventions. Its Qt include block is out of alphabetical order, and a couple of wrapped expressions in the mail-learning code break lines differently from the configured formatter. Anyone who runs the formatter gets unrelated noise in their changes. The file should match formatter output, with no change in behaviour.

The include list in the options page puts QFileDialog, QMenu and QProgressBar ahead of QCheckBox, while the rest of the Qt headers are sorted. The formatter would reorder them, so I move those three into their alphabetical slots. In COptionsPage::LearnFromMail, the ternary that picks between QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory, depending on mbox, is split after the question-mark operand. The setFormat call in the progress callback, which replaces "%1" with done and "%2" with total, is broken before the second replace. The formatter's line-length rule probably lets each expression sit on one continuation line after breaking at the assignment or the opening parenthesis. I reflow both to that shape.

All of this is whitespace and ordering. No header is added or dropped, and the expressions keep their logic. That includes the std::min clamps to INT32_MAX and the order of the two replace calls. The Qt headers are independent, so reordering them should not affect compilation. I am not touching other style issues in the file, which keeps the change reviewable as pure formatting. Other files may get the same treatment. There is no behaviour to test. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged.